The five money bill viewers (receipt, payment, other income, expense, and the withdrawal/deposit/transfer bill) each spell out their bill number, viewer window name, print template name, caption and detail table as string literals. The same facts are typed again in the money bill windows, the goods viewers and the bill search. Nothing keeps these copies in step, so a renamed table or a corrected caption can silently drift in one place. Each money viewer should take these facts from one shared description of the bill kinds, and still open, print and list lines exactly as it does now.

Today `base` in the money viewers takes an integer id, a Latin-1 name such as "Money_charge", a UTF-8 bill caption and two labels. It builds the window name as "TFNew_" plus the name, the template name as "New_" plus the name, and the caption as "单据资料-" plus the bill name. `settlement` and `itemised` also take the detail table as a literal and set `detailTable` themselves. The transfer viewer sets "ChangeMoneyDetail" and then writes that table name into its line query a second time. `registerMoneyViewers` lists the numbers 10 to 14 beside names and table names, and those must agree with the editable money bill windows and the search kinds, which repeat the same tables and captions.

The cause is simply duplication. The money bill window code, the goods viewers and the search kinds are all moving to read the number, name, window, viewer, master, detail and date column from a shared bill-kind table, reached through `billKind(BillKindId)`. This file should do the same, so the money viewers cannot disagree with those other places about what bill 13 is called or which detail table it uses.

I'll have `base` take a `BillKindId` plus only the labels that are specific to the viewer. It will set `id` from `t.number`, `windowName` from `t.viewer`, the caption from `t.name`, and `detailTable` from `t.detail`. The detail table belongs in `base` because every money viewer needs it, including the transfer. That lets `settlement` and `itemised` drop their detail parameter. The date label, partner label, storehouse column caption and amount caption stay as arguments. They are wording on the viewer, not facts about the bill kind, and they differ between receipt and payment.

For the template name I could add another field to the shared table, but the template name has always been the viewer name without its "TF" prefix. I'll derive it with `t.viewer.mid(2)`. The edge case is that this relies on every viewer entry in the table starting with "TF". If one doesn't, the template lookup will quietly load the wrong report, so the table entries need checking. The goods viewers make the same assumption.

The transfer line query currently names ChangeMoneyDetail literally. I'll turn that into `%1` filled from `k.detailTable`, the same way the settlement and itemised queries already work. The other table, CostAccount, stays literal because it is not per-kind detail data. The table entries for Receipt, Payment, OtherIncome, Expense and MoneyTransfer must carry numbers 10 through 14, the viewer names TFNew_Money_gathering through TFNew_Money_transfer, and the detail tables GatheringDetail, PaymentDetail, OtherDetail, ChargeDetail and ChangeMoneyDetail. Their names must match the old captions, including "提现、存款、转帐单" exactly, since the window caption is built from it. The bill-kinds header has to be included here.

A test should register the money viewers and, for each of the five, compare `id`, `windowName`, `templateName`, `caption` and `detailTable` against the values the old literals produced. It should also check that every `lineSql` is byte-for-byte the query used before, above all the transfer join with its table substituted. Checking that the template name for each kind is the viewer name without "TF" would also catch a table entry that breaks the prefix assumption.